The reusable input widgets, such as the numeric edit box, the busy cursor, error reporting, the guarded slot wrapper and the save dialog, currently sit in the application layer alongside the main window. The core-window pages and tests depend on them, so they pull in application code. These pieces should live in their own widgets layer so pages depend only on that.

Right now the UeT page header forward-declares TNumEdit inside gb::app. Its three numeric edits, neUes_, neMue25_ and neUeTemp_, are typed as gb::app::TNumEdit pointers. The page source includes app/TNumEdit.h, app/BusyCursor.h and app/Reporter.h, and it uses gb::app::Guarded and gb::app::ShowWarning. The source also includes app/TGaussbenchApplication.h, which the page no longer needs once Guarded comes from its own widgets header. That makes a corewin page depend on the application layer just to get generic controls.

I'm moving these helpers to gb::widgets. The forward declaration has to move to gb::widgets, or the member pointers won't match the real type. I'll keep it as a forward declaration instead of including the header, so compile coupling stays low. Everything else that touches TNumEdit must follow, including AlValuePage, the tests (which also catch InvalidNumericValue and use CapturingReporter and ScriptedSaveDialog) and the demo main. TMainForm and Program stay in app. The existing page tests should still pass unchanged in behaviour, and the only edits to them are includes and namespaces.